Saving a drawing in which a changed text value would contain a line break in the file produces a corrupt file: the break ends the value early, and the rest of the value is read back as extra tags. The save should fail instead, name the object, and leave the previous file intact.

Right now `write` streams the source text with each change patched in. A changed string is encoded with `store.codec().encode` and nothing checks the result. Module text cannot contain a raw line end, but a file's "\U+000A" decodes to one, so an edited MTEXT or attribute value can carry it back out. The encoding check itself belongs in the entity codec. Here I need `write` to guarantee that it throws `UnwritableValue` before the sink receives any bytes. That way `saveDrawingAs` can catch the error and drop the temporary file, leaving the old file and its .bak untouched. I still need to confirm that `write` computes every patch before it emits anything, and reorder it if it does not. I am documenting that guarantee on `write`.

Header variables are also written here. `HeaderVar` tracks value offsets but not the line, so I am adding the line number of the value as read. That probably lets an error about a header variable point to its place in the file.

Tests should check several things. A changed value with an embedded line break should fail the save, and the message should give the type, handle and group code. The target file should stay unchanged. `writeDrawingText` should throw. Unchanged values should still pass through untouched.